A shop that moves from one till's own database file to a shared database server has no way to carry its data across, and no way to bring the server's data back to a till. The maintenance window should let the super administrator copy the local data to the server, and the server's data down to this machine, keeping the replaced local file, with progress and cancel, and asking for the server password only when needed. Restoring a backup on a server shop should also describe what actually happens, not promise a local file that doesn't exist.

The maintenance window offers backup, restore and a single "设置数据库服务器" button under the server group, right-aligned on its own. The restore group's text and its success message always say the current database is kept as data.db.before-restore. That is only true for a local file: a shop on a server has no such file, and the server's own backups stand in for it. In Restore, the confirmation callback closes the progress dialog before showing the two shops side by side. For a server restore that is wrong twice over. Closing the dialog counts as 取消, and the load into the server goes on reporting progress after the user agrees.

The logic side is gaining what the window needs: UploadToServer, DownloadFromServer, TransferServer, ReplaceServerQuestion, kBeforeDownloadSuffix, and a wants_password flag on MaintenanceError for when the server wants a password or refuses the one given. What is missing is the user-facing half. I want two more buttons beside the server-setup one, in a row with a stretch in front, and group text that explains both directions and names the kept file.

Password handling should not be an up-front prompt. The server may accept the connection without one, so asking first would nag for nothing. I'll write a small helper, WithServer, that runs the work against a mutable ServerAddress. When the failure carries wants_password, it asks through the prompter with masked echo, showing the server's reason and the user name, and tries again. If the user cancels or enters an empty password, it returns the last error unchanged so the normal failure message appears. Upload and download both go through it.

Both actions start the same way. If TransferServer finds no server, the window says to set one up first. Otherwise the super-administrator gate must pass. Download then asks with Cancel as the default, because it replaces data.db. Upload asks nothing up front: UploadToServer calls back only when the server already holds a shop, and the window shows ReplaceServerQuestion with Cancel as the default, since replacing it affects every till. Each runs under a WorkProgress whose Reporter feeds the copy, and the dialog is closed afterwards only if Dialog() is non-null. A Cancelled result gets a quiet "nothing changed" message, other failures go through Failed, and success is spelled out. In Restore I'll hide the progress dialog instead of closing it, and choose the group text and completion message by IsServer.

The edge case that needs care is refreshing the screens after a download. If the program runs on the server, the downloaded file is not what it has open, so data_replaced_ must not fire; I capture IsServer before the work starts. If it runs on data.db, the file underneath has changed and the pages must reload. Upload leaves the local file alone, so it triggers no reload. A server restore does trigger a reload, as the local one already does.

Tests should pin down the following. Declining the replace question leaves the server unchanged and reports a cancel, not a failure. A refused password leads to exactly one prompt per retry, and an empty answer stops the loop. A download keeps data.db.before-download and reloads only when running on the local file. On a server shop, the restore confirmation no longer cancels the load. Whether the new bench case and WorkProgress's reporter cooperate under a hidden dialog still needs a look.